Inside annotations, f-strings with a nested replacement field in a format spec, such as `f'{x:{y!r}}'`, give results that differ from pyflakes. The 3.12 parser leaves empty string parts in the tree that are not source text and that earlier parsers never produce. The checker should ignore those so its output matches pyflakes.

Today `ScopeChecker::annotation_expression` has no case for `ExprKind::JoinedStr`, so an f-string inside an annotation probably goes through the general path. That path treats every string constant among its values as annotation text. With 3.12's tree, a nested field in a format spec (`f'{x:{y!r}}'`) leaves empty string constants behind. Pyflakes reads trees from earlier parsers, which never create these, so they can lead to spurious reports or ones pyflakes never makes.

I am adding an explicit `JoinedStr` case. It walks `e.joined_str.values`, passes `parsed` through for each part, and skips only the empty `Str` constants. Non-empty text parts and every non-constant value are still visited as before. Dropping all string parts would hide real text, so I only drop empty ones. A test should annotate with `f'{x:{y!r}}'` and check that no extra messages appear. It should also check that a non-empty literal part of an f-string is still treated as annotation text.